Checking whether an open file changed on disk reads and hashes the whole file every time. For very large files this is slow and wastes memory. Huge files should be identified without reading their contents, while change detection keeps working for files of every size. Small files should keep the exact content comparison they get today.

Today FileIdentity::of opens the file, calls readAll, and hands the bytes to ofBytes, which records size, modification time and a SHA-256 hash. changedOnDisk then compares existence, size and hash. Every check therefore pulls the whole file into memory, however large it is. I'll fold ofBytes into of. The size comes from QFileInfo first, and the file is only read and hashed when that size is at or below MaxHashedBytes. When it is hashed, I overwrite size with the byte count actually read, so size and hash agree even if the file grows between stat and read. Callers of ofBytes still need a look, since it goes away.

In changedOnDisk, existence and size mismatches still report a change. If both sides have a hash, they are compared as before. If either hash is empty, I fall back to comparing lastModified. That coarser check is the price of not reading big files. Tests should cover: a file over the limit changes when only its mtime changes; a small file with the same size but different content is detected; a missing current file returns false.